The TMC tests check that editing a message in the settings table updates the stored message list. Nothing checks that an edited message is actually broadcast. A user who adds a message and sets its event and location should see exactly those values in the encoded RDS type 8 groups.

The current tests stop at the model. They click BaddMsg, edit cells, and compare list sizes, the event value (such as 777) and messages()->rowCount(). None of them passes fms->tmc(1) to an RDSEncoder. If the table and the encoder disagree on a column or a field, nothing fails. I want a round trip. I add a row, set column 1 to event 101 and column 2 to location 4321, and set column 0 to 1 last, which I take to switch the row on once its content is filled. Then I call settle(), build the encoder with that TMC config and check its output.

I would rather reuse the engine's encoder fixtures (encfix::source, rate and run) than rebuild the source setup here. That probably means making them includable from this test and checking the include paths. The source rates group 8 at 60 and group 3 at 1, and sets tmcsi to 1. After 12 groups, some line must match PI 1234, group 8, block 3 0065 and block 4 10E1. Block 2 stays a wildcard apart from its leading 8. On failure the message should dump every group.